Our parameterized parser tests, the Accepted and Rejected query lists among them, are named by gtest with plain indices such as /0, /1, /2. When one fails, or when someone wants to filter down to a single query, the name says nothing about which input it is. Each case should instead be named after the query text it checks, the same way across every suite, so failures can be read and filtered directly.

At present the INSTANTIATE_TEST_SUITE_P calls for the accepted and rejected queries pass only a ::testing::Values list of const char* strings. That leaves gtest's default naming, which is the parameter's position in the list. The strings hold spaces, quotes, backticks, newlines and punctuation, and one of them is empty, so none of them can be used as a test name as it stands. Writing a name generator in this file would fix only this file. The same need comes up in the gap-reading suites, the correction suites built on FixCase, the tree-equality Trio suites and the scope QueryCase suites. So I want one shared generator, testing_support::ByContent() in support/case_names.h, passed as the fourth argument everywhere.

That generator probably has to take any parameter that can be streamed. FixCase already has an operator<<, and the other case types will need one too. It then has to turn the text into a legal name: only alphanumerics and underscores, a fixed spelling for the empty string, and a way to keep distinct queries apart when they collapse to the same text. gtest aborts on duplicate names within one instantiation, so that last part matters. In this file the only work is the include and the extra argument on both instantiations. A test should confirm that every case still runs under a unique name and that the empty query in Rejected gets a valid name.